Each source that talks to the message router defines its own copy of a tiny helper in an anonymous namespace. The helper turns a C-string key constant into a QString. This is true of the user list form, the user glucose view model and at least two test files. The copies are identical, but nothing stops them from drifting apart, and every new file that sends router messages has to paste it again. We want one shared way to build router keys from the key constants. Every caller should use it, so key conversion behaves the same everywhere.

Right now this file opens with an anonymous namespace holding Key(const char*), which returns QString::fromLatin1 of its argument. Every Notify and Excute call in TvmUserListForm goes through it. That covers the Notify calls for enUserAssigned, enUserSelect, enGlucoseReportDlgBegin and enGlucoseReportDlgOpen, enUserDelted and enUserUpdated, plus the Excute call for enUserEditDlgOpen. TvmUserGlucose and the user-list and dialog tests carry the same private helper. The duplication is the problem. If one copy ever changed its encoding or normalisation, sender and subscriber would build different QStrings for the same constant, and a Notify would silently reach nobody.

I will use a single shared RouterKey with the same signature and behaviour, Latin-1 conversion of the constant. Each file drops its local helper and calls that instead. I prefer a shared function over letting the router accept const char* directly. Tests such as TSent compare keys as QStrings and pass them to OnBefore, On, RemoveHandler and HasExecutor, so a QString-returning helper keeps all those call sites uniform. RouterKey has to live in a header that this file and the others already reach. Probably that is the one declaring the en* constants or the router, but I still need to check that each file picks it up through its existing includes. The call sites here change only in the name. The catch block that clears the TUser* slot, and the LoadList-then-notify order, stay as they are.

Behaviour should not change, so the existing tests are the check. TSent records keys and payloads for enUserUpdated and the other id-carrying keys. The edit test confirms that enUserUpdated is only sent when confirmed. The selection dialog test drives enUserListSelectDlgOpen. These tests now build keys with RouterKey too, and they should still pass with identical recorded strings.